The test sink that collects prime output turns every non-ASCII UTF-16 character into '?', so tests cannot check the exact non-ASCII text the prime output produces. The sink should return its collected output as real UTF-8, so expected text is compared exactly.

CollectingSink appends UTF-16 fragments into text_. Today text() narrows that buffer one char16_t at a time. Anything below 128 becomes a char, and everything else becomes '?'. Any non-ASCII UTF-16 unit in the output therefore collapses to one question mark. A surrogate pair probably turns into two question marks. Assertions cannot tell a correct character from a wrong one, and expected strings have to carry '?' placeholders. Other tests are moving to the shared text_to_utf8 from textbuf/text_utf8.h, and they compare golden text in UTF-8. So the sink should do the same rather than keep its own converter or grow a better one.

The change itself is small. I include text_utf8.h and make text() return text_to_utf8(text_). I also fix the comment. One thing still needs checking. Existing expectations in this test file that spell a '?' where the output really has a non-ASCII character, such as a multiplication sign or a non-breaking space, must be rewritten with the real UTF-8 text. Otherwise they will now fail. A test should check at least one output that carries a non-ASCII character exactly.